Warnings in the filter driver and its netfilter backend are rate-limited per call site. Today each warning takes a process-wide lock and looks up its call site in a map that only grows, keyed on file name and line. That is costly work on hot paths, such as dropped records and datagrams, just to decide whether to print. Each call site should keep its own budget without the shared lock or the lookup, and the output and limits should stay as they are.

Right now `filterdriver::Warn` takes a `std::source_location` default argument, and `LimitOf` turns it into a `doze_log_limit_t` held in a static `std::map`, keyed by file-name pointer and line, behind a static mutex. The netfilter code has an inline `netfilter::Warn` wrapper that passes the location on. So every warning, including the ones on flood paths such as "the system is not reading; a record was dropped", serializes on one mutex and does a map lookup before `doze__log_limit_take` gets to decide. The site budget is fixed at compile time, so there is no reason to look it up at run time. I plan to give each site a function-local static limit through a `FILTERDRIVER_WARN(part, message)` macro that calls a plain `WarnLimited(limit, part, message)`, and to replace the netfilter wrapper with `NETFILTER_WARN(message)`. The `<source_location>` dependency goes away.

Wrapping the macro in do/while(0) keeps it usable as the body of an unbraced `if`, which `OnOpen` and `HandleWrite` rely on. I still need to check two things. First, that a zero-initialized `doze_log_limit_t` is a valid starting state. Second, that `doze__log_limit_take` is safe when several threads share one site's limit, since the mutex no longer guards it. The existing test should keep pinning that a loop of 25 warnings at one site yields exactly 10 lines, while another site still prints its own line.